In the dashboard stats struct, the string fields (coin_id, coin_symbol, mining_mode, active_pool) have no explicit default, while every numeric and bool field does. That is inconsistent with the other plain value structs, and partial aggregate initialisation of it probably draws missing-initializer warnings. Every field should state its default, with behaviour and JSON output unchanged.

In DashboardStats every integer, double and bool field carries a default member initializer such as = 0 or = false, but coin_id, coin_symbol, mining_mode and active_pool are bare std::string declarations. A std::string default-constructs to empty anyway, so nothing is wrong at run time. The cost is that the struct reads unevenly, and aggregate initialisation that names only some fields probably trips missing-initializer diagnostics. MinerInfo gets the same treatment, and the new database row types are written this way from the start, so the convention is "every member has an explicit initializer".

I use {} rather than = "" because it value-initialises without implying a literal and matches the other structs. Behaviour stays identical: the split-mode fields are still left out of the JSON while empty, since the strings still start empty. No serializer changes are needed. A test only has to confirm that a default-constructed DashboardStats serializes exactly as it did before, and the build should come out clean under the warning flags.